When a command's argument or environment entry contains an embedded NUL byte, starting the process quietly succeeds. The program then gets a truncated, changed string. Manifest JSON can carry such bytes. Starting should fail with a clear "invalid argument" error from fork/exec instead of running something other than what was asked.

Today StartImpl builds argv_s and env_s as std::string vectors, taking env_s either from the command or from environ, and turns them into char* arrays with CStrings. A C string stops at the first NUL, so "a\0b" reaches the program as "a". Likewise "exit 0\0; exit 3" becomes "exit 0", which runs and reports success. Nothing notices that the value was changed. I want to refuse such entries before forking, the way Go's exec does. I will scan both vectors for '\0' and return Error::Errno("fork/exec", *exec_path, EINVAL), which keeps the message in the existing "fork/exec <path>: <errno text>" form. Scanning after the environ fallback is harmless, because those entries can't hold a NUL.

The RunProcess test should pin down a NUL in args and a NUL in a provided env, each giving "fork/exec /bin/true: invalid argument". The sandbox test should show that a shell script truncated at a NUL is rejected and does not exit 0.